The start-up timing mode reports only how long it takes from process start to the first painted grid. That number alone can't say whether the program is slow or whether a window showing that much text just costs that much to paint. The benchmark needs to know how much content the first paint actually displayed, so it can compare the program against a floor: a bare window painting the same amount of text. The start-up report should therefore also state how many texts the grid showed at its first paint.

Today TFirstPaintWatch takes a plain QWidget to watch. On the grid's first paint it removes its event filter. It then posts a zero-delay timer that prints "Start to first painted grid: N ms", flushes stdout and closes the window. It never looks at the grid's contents. The benchmark now spawns the program, parses that line and wants a text count in it, in the form "(%d texts)". So the watcher needs the grid itself, typed as cb::grid::TExtStringGrid, and not just a QWidget.

I'll count the non-empty cells from the top-left corner up to one row and one column past the visible range, that is TopRow plus VisibleRowCount plus one, clamped to RowCount, and the same for columns. The extra row and column cover cells that are partly in view. Clamping keeps a small grid from indexing past its end. Starting at zero, not at TopRow or LeftCol, also counts fixed rows and columns, which is what a first paint shows. At first paint the grid is probably scrolled to the origin anyway.

I compute the count when the paint event arrives and capture it in the lambda. The grid's contents are then fixed at the moment of painting, and the grid pointer is never used after the window starts closing. The constructor and the new FGrid member change with it. The caller probably still needs a look to be sure it passes the grid with this type. A test should check that the printed line keeps its prefix and matches the benchmark's sscanf pattern, and that the count equals the visible non-empty cells.